The port-holding helper used in tests supports moving, but nothing needs that. The move support adds a moved-from state and extra cleanup branching to a small RAII type. It should be a plain, fixed-in-place hold: non-copyable, non-movable, releasing its socket on destruction.

Today TReservedPort has a move constructor and a move assignment. Both set the source's fd_ to -1. That is the only reason the destructor has to check fd_ >= 0 before calling close. The single place that exercises moving is the test's "a moved hold keeps the port" check. Callers probably just construct a hold on the stack and read Port(). I drop both move operations and leave the copy operations deleted, which makes the type immovable. With no moved-from state, fd_ is never set to -1 by the class itself, so the destructor can call close(fd_) unconditionally. The constructor's error path probably guarantees a valid descriptor, and that still needs a look.

An immovable type cannot be returned by name from a factory or stored in a resizable container. I need to check every user for such patterns. Returning a prvalue still works because copy elision is guaranteed. The test loses its move-based assertion. The remaining checks should still pin down that a live hold refuses connects with ECONNREFUSED and blocks a non-reusing Listen with EADDRINUSE.